Decoding a walk of width 1 leaves most cores idle. Each frame is split over slice threads on the route thread, but while that frame is read and reduced to the grid, the other cores have nothing to do. Whole frames should be decoded ahead on their own threads when the platform offers parallelism. The sink must still see exactly what it sees today: the same pictures in sample order, delivered one at a time. A damaged frame's error must come only after the pictures before it, and nothing may be delivered once the cancel flag is up.

At present a width of 1 gives a single slot with `calibrating_` false, so every sample is decoded on the route thread and each frame's slices run on slice threads. Wider batches already have a `DecodeStream` that decodes filled slots in sample order on workers. Width 1 never uses it, so between frames the slice threads sit idle. I want width 1 to start its own stream at construction when the caller allows more than one frame in flight. The number of frames in flight is capped at a small maximum and defaults to the hardware concurrency. That default is 0 when the platform cannot tell, which keeps the old path. If creating threads throws `std::system_error`, I drop the stream and decode on the route thread, because that only costs time.

I am deliberately not reusing the calibration and batch machinery for this. A width of 1 has no batch to time against, so the stopwatch should never be read. Delivery also has to stay per picture. A separate `one_at_a_time_` flag picks a separate drain path. That path takes the oldest picture from the stream, checks the cancel flag before each one, sets `stopped_` and returns success when the flag is up, and returns either the decode failure or the sink's failure as soon as one appears.

The cases where the walk ends need care. When the walk ends cleanly, `finish` only drains what is still held. When the walk ends with a read error, `settle` drains first. A damaged frame among the held pictures, or a failing sink, must win over the walk error, since it happened earlier in sample order. A cancel raised during the drain returns success and not the walk error, because the sink would never have seen that error. Only after a clean drain is the read error returned. The commit path, which has to hand slots to the stream and perhaps deliver finished pictures as the walk goes on, still needs a look. So do the includes for threads and `system_error`. `std::min` needs `<algorithm>`.

A test should run a table of cases against pictures decoded one by one. The table should cover no workers, two workers, more samples than the ring holds, and fewer samples than workers. It should include damage early and damage among the last held pictures, a walk error with and without earlier damage, and a cancel raised by the sink both mid-drain and before a walk error. For each case it should pin the count, the pixels, the times, the error prefix, and that the clock is never called.